CONFIG_COM acts even when one of its operands (port, baud rate, data bits, stop bits) has failed to evaluate: it closes whatever channel is open on that port and then tries to open a new one with bad values. The command should do nothing to the port in that case and report the operand failure rather than a misleading open error. CONFIG_TCP, CONFIG_VISA, the I2C, RS485, limits, key-value and boundary-scan commands need the same treatment.

Right now TConfigComCmd::ExecuteOne reads its operands and then goes straight on. It calls CloseComChannel on the port, allocates a TComPort, opens it through OpenWhereAbortReaches and registers it with AddComChannel, whatever happened while the operands were read. So an operand error can tear down a working port and leave a second error in the log. The other commands have the same shape, and they call the hardware or interpreter directly, just as this one does. I use a common wrapper, Sent, here and in most of them, and add a separate OperandFailed check only to CONFIG_BOUNDARYSCAN. I expect Sent runs the action only when every operand evaluated cleanly and otherwise returns a code saying the message is already logged. That is worth confirming.

The close has to move inside the wrapped action, so that a failed operand leaves the existing channel untouched. Every operand must be read before the action. For COM they already are, but TCP and VISA need autoClose hoisted out. Inside the action, allocation failure still returns kOutOfMemory, and a failed open returns its own code rather than a registration result. I still need to check that ConcludeOpen handles the skipped code without reporting a second error. Tests should pin down three things. A failing operand leaves an already-open COM port open, with no open attempted. The normal path still opens and registers the port. A failed open still surfaces its code.